The progress-mailbox tests set up an opened update wizard the same way in more than one place. Each test repeats six lines: a fake machine, a tip-dot counter, settings pointing at the update flow table, the wizard itself, and the call that opens it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get an opened update wizard, with no change to what the tests check.

Today both `Coalesced` and the two-thread flood test build their own `fakes::FakeMachine`, an `int tipDots`, and a `FlowSettings` whose `table` is `&kUpdateFlow`. Each then constructs a `WizardFlow` from those locals and calls `Open(true)` so the progress page accepts reports at once. `WizardFlow` is built from the settings, the machine and the tip-dot counter. It probably holds references to those objects, so they have to outlive it. That is why a plain helper function returning a `WizardFlow` by value is a poor fit: its locals would die when it returns.

I'll use a small struct that owns all three dependencies as members, followed by the flow. The flow member goes last so it is constructed after them and destroyed before them. The constructor opens the flow, so callers get a wizard already on its progress page. `FlowSettings` gets its table from a private static function. A default member initializer can then produce a fully set-up value without another public name. The flow member must be declared after machine, tipDots and settings, because initialization follows declaration order and not the initializer syntax.

At each call site I keep a local `WizardFlow& flow` reference into the struct, so the rest of each test stays unchanged. `Prepare` is left alone: it takes a flow reference and already works with this. Other tests in the file might repeat the same block and deserve a look. No new test is needed. The existing coalescing and flood tests should pass exactly as before, which shows the opened state and table match.